The picture generator writes every PNG with default compression, including the program's own small internal pictures. Loading those at start-up spends time on decompression for files that gain little from being compressed. The program's own pictures should be written uncompressed. The icons installed into the desktop's hicolor theme should stay compressed.

Right now `Save` calls `image.save(path, "PNG")` with no quality, so Qt uses its default zlib level for every file. That covers the application pictures written with names like `name("application", size, 48)`, and it also covers the theme icons written under `icons/hicolor/<size>x<size>/apps/qwatch.png`. The internal pictures are small and read at start-up, so uncompressed storage spares that decompression for little extra disk. The theme icons are read by the desktop, not by us, so they keep their current compressed form. I'll give `Save` a storage choice that defaults to uncompressed and pass the compressed choice explicitly only in the hicolor loop. Defaulting this way means every other existing caller gets the new behaviour without edits.

For PNG, Qt maps quality 100 to zlib level 0, and -1 keeps its default. I'll note that in a comment, since 100 reading as "no compression" is not obvious. I'd rather use an enum than a bare bool or raw quality number so call sites read clearly. A test should load both kinds of output back and check that the pixels survive unchanged. It should also confirm that the internal files come out larger, i.e. stored, while the hicolor icons stay compressed.